Two tests in the rendered-view fixture, the one about the add-ins form and its submission and the one about the form check placing a planted fault, each repeat the same setup by hand. Each builds the path of the wizard's remembered-settings file, removes that file, and connects the add-in at startup with a GUID literal written out inline. Because the copies are duplicated, any change to the settings location or the connect GUID has to be made in both places, and a third test would copy the same lines again. I want this setup shared by the fixture so every add-in test prepares the same way.

Right now both tests build the same path inline: QStandardPaths::writableLocation(GenericConfigLocation) with "/Ostrel_Plugin.ini" appended. They delete that file, declare a constexpr com::Guid from the literal {2D94A8A9-…99EC}, and assert that session->loadAddIn({OSTREL_MODULE, kConnect}, com::ext_cm_Startup).state() equals host::AddInModule::State::Connected. The two copies have to stay identical, and nothing in the code enforces that. That is the whole need here. The behaviour is fine, and the setup is simply scattered.

I'll put two members on the RenderedView fixture. The first is a static function that returns the settings path, with a comment noting that tests start and end without that file. The second is a non-static function that performs the startup connect and returns whether the state is Connected. It has to be non-static because it uses `session`. The GUID becomes a local constexpr inside it, so it exists in one place. I considered having a single helper that also removes the settings file, or moving all of this into SetUp. I'm keeping them separate for two reasons. First, the tests still hold the path in their own `settings` variable and presumably use it again later, for example to remove the file at the end, as the comment suggests. Second, not every RenderedView test wants the add-in connected, so SetUp is the wrong place for it.

Returning bool means each test now writes ASSERT_TRUE(connectAddIn()) where it used to write ASSERT_EQ on the state. If the connect fails, the message will no longer show which state was reached. I accept that for now, since the call site reads more clearly, and a test that is diagnosing a failed load can still call loadAddIn directly. The ASSERT stays in the test body rather than inside the helper. That way a failure actually aborts the test. A fatal assertion inside a non-void helper wouldn't compile, and inside a void helper it would only return from the helper, not stop the test.

Nothing outside this fixture should need to change. The tests themselves don't change what they check: they still remove the file first, require a connected add-in, and then open their page. The one thing to confirm is that the helpers are declared in the protected section, so the TEST_F bodies can reach them.